Pressing "Остановить" during a flash run makes the window look idle at once: the caption goes back to "Прошить", the gauge empties and the connect button comes back while the run is still finishing on the line. A click then can reach a line the run still owns. The window should stay locked until the run has actually ended, and only then become idle.

Right now Button3Click, on a stop, sets StopFlag, restores the caption, zeroes the gauge, logs "Программирование прервано" and enables Button1, all at once. The run itself only ends at its next event point, so for a while Button1 and Button3 are live over a busy port. A second Button3 click is caught only by the runInProgress_ guard, and Button1 is not guarded at all. Click also dispatches whatever its enabled state. I will have Click ignore disabled buttons. When a run is in progress, the stop will only log the line and disable Button3. The run's own handler then settles the window when it finishes: gauge 0 if it was stopped, Button1 and Button3 enabled, caption "Прошить".

A run abandoned by a failure has no handler left, so the immediate reset stays for that case. A run that fails after a stop was asked for needs the same settling in both catch paths before rethrowing or showing the error. That goes in a small private helper, declared in the header. Tests should check several things. Clicks on a disabled button do nothing. After a stop, Button3 stays disabled until the run ends. The end state is the same after a normal stop and after a failing stop. The abandoned-run stop behaves as before.